The catalogue item edit dialog (菜品服务资料) works only when opened from the goods list screen. It reads fields straight off that screen's grid and moves its rows. It should work from any list that can report and move its current record. It should also load items through the catalogue service, the same way the employee edit dialog now does.

Today TfrmGoodEdit holds a TfrmGoodSet* and reaches into m_list->grid(). loadCurrent copies F_code, F_name and the other columns out of the DataGrid. The navigator buttons call moveTo with row indices computed from currentRecord() and recordCount(), and updateNavigator keeps the buttons in step. Because of this the dialog depends on the list's grid layout and column names. It also reads whatever the grid holds rather than the stored item. TfrmEmpEdit has just been moved onto a RecordCursor, so I am doing the same here rather than inventing a separate interface.

The constructor takes a RecordCursor* and an explicit parent. Before, the list itself was the parent. loadCurrent records m_id from currentId(), refreshes the buttons with UpdateNavigator, returns when the id is not positive, and otherwise loads through Catalogue::load and fills the form with fromRecord. navigate(int step) replaces moveTo. toRecord is the counterpart of fromRecord and leaves the id to the caller. A null cursor has to be tolerated. A test should pin down that navigation reloads the stored item and that an edit keeps m_id. The callers in the goods list and the save path still need updating.